The train reader and the line reader each carry their own copy of the step that runs after a recorder places a row's objects: refuse the row if the recorder refused, otherwise note the row as the cells' origin. The copies can drift apart. The shared row reader should own this step once. The train reader should keep its extra stop on a leftover line-reader fault number.

Today lettore_treno::dopo_registratore opens with the same two statements as lettore_linea's version. If e.rifiutato(), it returns esito(rifiuta_registro(...)); otherwise it calls origine(e, posizione). After that, the train version goes on to stop the reading when s_.numero_errore > 0 and verifica_ is off, so that a number left by the line reader (its error 15) ends things here as the compile does. The line version ends at those two statements and returns passo::avanti. I am moving that common part into lettore_righe::dopo_registratore. The line reader then drops its copy and inherits the base method. The train reader keeps its own method, which calls the base one first and returns early on anything other than passo::avanti.

I prefer this to folding the fault-number check into the base, because that check is specific to the train reader. The line reader would probably never hit it, or should not. With the early return, a refusal still wins over the fault-number stop. A test should pin down three cases: a refused recorder result gives the refusal and not the error 15 path; an accepted result records the origin and then stops on a leftover fault number when compiling; and a check run reads on.